The main-window screen tests run only against the simulated portable radio, so commands that exist only on a mobile are never driven through the menu. Two of them need cover. The K&M tuning screen should read the radio's serial number once when it opens. When its first power field takes focus on its own, it should not talk to the radio again or show any message. The PA bias Rx Mode command's handling of an already-open screen should also be tested, to guard against regressions. Separately, the PA bias default screen should always bring up its help.

The fixture in this test file builds a `TVeltraApp` with `options.simulate` set and takes whatever profile the simulator defaults to. That is the portable, which is why the squelch test notes that `CM_PA_VOLTAGE_LIMIT` is disabled "a portable outside group B". Mobile-only commands such as `CM_KM_TUNING` and `CM_PA_BIAS_RX_MODE` cannot be reached that way. I want the profile to be a fixture member, defaulting to "portable" and passed as `options.simulateProfile`. A small subclass then sets it to "mobile" before calling the base `SetUp`. That keeps every existing test unchanged and avoids copying the whole fixture.

The first behaviour I want to hold is the K&M screen's traffic. When the frame is shown and activated, its first power field takes focus without the technician choosing it. If a focus handler treated that as choosing a field, the screen would go back to the radio, or could put up a message, on opening alone. The test should clear the simulated radio's request log and run `CM_KM_TUNING`. It should check that one sub-window is open and that `openScreenId` is 4, then let events run briefly. After that it counts the serial-number reads in the received requests: frames whose `sbep::frameOpcode` is 0x23 and whose third byte is 0x01, with a size guard before indexing. Exactly one read is expected, focus should sit on a `TKMPowerEditBox`, and the presenter should have shown nothing. I activate the main window explicitly so focus actually moves in the test environment.

The existing `processUntil` always waits up to 20000 ms for its condition. Here I need to pump events for a fixed short time with a condition that never becomes true. So I give it a limit parameter that defaults to 20000, leaving the current callers alone, and call it with 300 ms. That window is a judgement call; it only has to cover the deferred show, activation and focus events.

The second test records how the Rx Mode command handles an already-open screen. Its screen takes number 11 while the command compares against 9. I open DTMF (command 11874), which is screen 9, and run `CM_PA_BIAS_RX_MODE`. Nothing is shown and still one sub-window is open. Then I close that window and wait for `openScreenId` to return to 0. Running the command then opens screen 11. Running it again produces exactly one message, "Current window still open! Please close first!", and leaves one sub-window. I am recording present behaviour here so that any change to it is noticed, not deciding whether it is right.

In `runPABiasCommand`, the fallback path resets the normal screen, opens the default screen, and shows help only if `openScreenId` was non-zero. That flag is read before `host.show` runs. If the default screen only claims its id once it is shown, which I should confirm, the help never appears. I will show the default screen and then always call `showHelp(PA_BIAS_DEFAULT_HELP)`.

I need to check a few things first. The simulator must accept a "mobile" profile and enable these commands; the `ASSERT_TRUE` on `isCommandEnabled` guards each test in case it does not. I also need `simulatedRadio()` to expose `clearRequestLog` and `receivedRequests`. The new includes for `SBEPFrame.h`, `TKMPowerEditBox.h` and `<algorithm>` follow from the counting and the focus check.